When the session explains why a value fails validation, and when it builds a comparable value for a money column, it decides "is this a number?" with its own test. The items code that types values for archiving has a separate test. The two can drift apart, and then the explanation disagrees with what actually happens. There should be one number test, shared by both.

Today `comparable` refuses a money value unless `readsAsNumber` accepts it. `explainValidation` computes `moneyRefusal` from the same function. `readsAsNumber` and `readsAsDate` are declared in a session header, with a comment spelling out the grammar the component uses. The items library already has its own value-typing header under `items/` that tests typed values. Keeping two grammars that claim to match the component is the real problem.

I am moving that header to `tarnvelloc/component/value_typing.h` so session code can include it. I will then call `items::isNumericValue` in both places and drop the session declarations. Patching `readsAsNumber` to match would still leave two copies. The items sources and the value-typing test also need their includes switched to the new path. I still need to check any remaining callers of `readsAsDate` and remove the session definitions. The `strtod` conversion and the `isfinite` guard stay as they are, so huge exponents are still refused. I expect `isNumericValue` follows the grammar in that comment, but I should confirm it before relying on it. A test should pin that `comparable` and the money refusal accept and reject the same edge strings as the items tests, such as ".5", "5.", "1e", a lone sign, and embedded spaces.